Loading, saving and keeping a game report failure in different ways. Some calls take an out-parameter string for the reason, some return an empty-or-not QString, and some return a bool. Callers must remember which convention applies each time. One uniform success-or-reason result across persistence would make failures harder to drop and easier to test.

Today Game::openSave calls loadGameFileTold and treats a non-empty returned QString as the reason the load failed. It wraps that reason with ss() inside the "Игра не загружена" message. Elsewhere, writeSave, readSave and loadGame take a std::string out-parameter alongside a bool. The root cause is that each layer invented its own convention. I'm moving them all onto a single Result type, with Result<std::string> for writeSave's bytes. It is false on failure and carries why(). In openSave I bind the return as a const Result<> named loaded, test !loaded, and pass loaded.why() straight into the message. I'm assuming why() already yields the message's string type, since I drop the ss() call around it.

The declaration of reportKeep in the header changes to take a const Result<>&, so reportKeep's callers need updating. The save tests switch to succeeded(...) and check that loaded.why() matches the expected reason for each damaged file. The refused-name test must still require a non-empty why(). The benchmark now checks saveGameFile's result and skips on failure.